When a contact card on a CardDAV server has no UID and the user edits that contact locally, sync sends the card back still without a UID. A CardDAV server requires every card to carry a UID, so the server may invent one on each write, and the card's identity keeps changing. The sync should give such a card one UID the next time it is sent. That UID should be remembered and reused on every later write, and all other bytes of the card should stay as they are.

Today every path that sends a card to the server builds it with CardWith: the merged update, the recreate of a record, and CreateOnServer with a kept card. CardWith patches the kept card's fields and passes in the record's uid. When the record holds a card that came from the server with no UID, the uid is empty. Nothing then adds a UID line, so the card goes out without one. The server would then make one up, probably a different one at every write.

I am putting one helper, CardToSend, in front of CardWith on all three paths. When there is no kept card and no uid, it takes a fresh one from newUid_ first, so a brand-new card is built with it. Otherwise it builds the card and checks CardUid. If the card already has a UID, it goes out unchanged. If not, the helper draws a uid only when the record has none and inserts it with WithUid. The uid is passed by reference into the record that travels with the action (now.uid or record.uid), so later writes send the same value. In the recreate path this means writing into now.uid rather than record.uid.

WithUid already exists as a local helper elsewhere. I am moving it next to NewCardText so the planner can share it. It should also fill a UID line that is present but empty, instead of adding a second UID line, and it should match property names properly rather than by prefix. The test should pin down several things for an edited linked card with a cleared uid. The sent card should carry new-uid-1 right before END:VCARD, and an unrelated NOTE line should survive. The record should keep that uid, and the edited field should be sent.